A master report needs detail reports that print inside its body, at the place of a detail element, once for every master record. They have no page head or foot of their own. A detail should let the host hook its function calculation and per-section printing, and should get its pictures from the master. It should also be editable in the designer without the bound data's controls flickering or moving while its fields load.

The report side has TSestavaD as the data-driven report, but nothing marks a report as a detail of another. I am adding a TSestDetail subclass that overrides IsDetail to return true. It exposes OnVypoctiFunkce and OnTiskOddilu as std::function callbacks that receive the detail itself. That means a handler gets a TSestDetail& and not the generic TSestava& the base events pass. DoVypoctiFunkce and DoTiskOddilu fire those callbacks only when they are set. LoadPictureByName goes to MasterSestava() when there is a master and falls back to the base lookup otherwise, so a detail opened on its own still finds pictures.

EditOwned needs care. Without ReportServices it fails with seJina. It disables the bridge's controls only when the detail has neither details nor a data event. A qScopeGuard re-enables them even on an early exit. It then loads field lists and the template and opens services->Edit with an empty rect, and rebinds the host afterwards. Tests should pin down the master picture lookup, the callback dispatch and the balanced disable/enable.